Launching a ".desktop" application link or a document's application builds its command by shell-splitting the Exec line and dropping unknown field codes. That is not how the Desktop Entry rules define Exec lines. Programs then get wrong arguments, and invalid Exec lines still run. Commands should follow those rules, and invalid lines should start nothing.

Today CommandFor's contract says the Exec line is split the way the shell splits it. The file goes in place of %f and %F, its URI in place of %u and %U, and any other field code is quietly dropped. The result is empty only when the application is unknown or the line does not parse. The Desktop Entry rules use their own quoting and escaping, so shell splitting can produce different arguments. Silently dropping codes also means a malformed Exec line still yields a command. I'm changing the contract so the line is split and its field codes expanded under the Desktop Entry rules, with the same %f/%F and %u/%U substitutions. A line that is invalid under those rules, not just one that fails to parse, gives nothing.

The ShellExecuteEx header now promises that an Exec line's own arguments pass through exactly as they parse. It also says an invalid link fails with ERROR_BAD_FORMAT, so the parser behind CommandFor probably has to share these same rules. ParseParameters keeps its shell-splitting comment, since lpParameters are still split as the shell does. Tests should pin down quoted arguments with escaped characters and a literal %%. They should also cover an unknown or malformed field code, which I expect to be rejected rather than dropped, and an unterminated quote.